The sandboxed desktop test helper does its own file reading and writing with QFile and its own failure messages. That duplicates what the shared test support already offers. It should use the common test file routines so that file I/O behaves the same across the tests. One difference must stay: reading a missing file still yields an empty string.

Right now writeFile opens a QFile with WriteOnly and Truncate and writes the UTF-8 bytes. It calls require with "cannot write" plus the path when the open fails or the byte count differs. readFile returns an empty QString when the file does not exist, opens ReadOnly with a "cannot read" require, and decodes readAll as UTF-8. This is a second copy of logic the shared support code probably already has. I will delegate to TestFiles::write and TestFiles::read from support/test_files.h. That header probably carries the same require-style failure reporting, though I should check that it fails loudly instead of silently.

I keep the existence check in readFile because callers rely on getting empty text for an absent file. The shared read probably treats a missing file as an error. A comment will note that empty means "does not exist". makeDirectory and the escaping helpers stay as they are. Tests should still show that a written file reads back identically, and that a missing path gives an empty string.